The bar's message filter keeps its own private copies of the slider-moving, slider-changed and drop-list selection-change message numbers. The sending controls define these too, so the two can drift apart silently. The filter should recognise exactly the messages the controls actually send.

Right now CBarMessageFilter::eventFilter switches on three constants in a file-local namespace: kSliderMoving and kSliderChanged, which are WM_USER offsets, and kDropListSelChange, which is WM_USER + 802. It routes them to OnSliderMoving, OnSliderChanged and OnSourceSelected on the view. These numbers duplicate what the slider and drop-list controls emit. If either control's value changes, the filter stops matching and nothing reports it. I'll include the headers for the bitmap slider and the drop window and switch on the message names they define, WM_SLIDER_MOVING, WM_SLIDER_CHANGED and WM_DROPLIST_SELCHANGE. Then the local block goes away. I'm assuming those names are already exported from the control headers with the same values. That needs a check before relying on it.

The same cleanup applies in the view. The literal control IDs become resource IDs, such as IDC_SOURCE_NOTIFY and IDC_EFFECT_SLIDER. The unused label, button and field columns leave the VolumeBar table. m_bySourceIndex and m_byHdmiIndex become m_bySource and m_byHdmi, so the tests that read those members need updating. Behaviour should be unchanged. A test should pin down that a selector byte of 0x31 still yields source 1 and HDMI 3, and that the dispatch still reaches the view handlers.